A screen reader driving the text box through accessibility can misbehave in three edge cases. Asking to drop a selection that does not exist may disturb the real selection. Reading the selection after removing it may return stale offsets. A disabled box may still accept a reader's press and announce actions. A disabled box should ignore a reader's click just as it ignores the mouse, and selection queries should match what the box shows.

The accessibility wrapper for the box exposes a text interface and an action interface. The existing test sets selection 0 to cover offsets 1 to 3, reads it back, and removes it. It never checks what removing an out-of-range index like 1 does, since the box has one selection only. It never reads the selection after removal, and it never tests pressAction on a disabled box. I suspect removeSelection ignores the index and clears the one selection. I suspect selection() after removal may report leftover offsets rather than 0 and 0. I also suspect the action interface lists and performs press whatever the enabled state is. A reader could then click a box the mouse cannot.

The fix is to have removeSelection act only on index 0, and to report start and end as 0 when nothing is selected. The action list should be empty while the box is disabled, and doAction should do nothing. I want to gate this on the widget's enabled state rather than block the click signal further down, so that the list of names and the behaviour stay in step. The test should pin these down. Removing index 1 keeps "w " selected. After removing index 0, hasSelectedText is false and the offsets are 0 and 0. On a disabled box, actionNames is empty and the click count stays at 4.